When the cell editor loads a stored record, it reads the cell width and height as numbers and converts them straight to int. A stored size that is out of range, or not a number at all, then gives an undefined or nonsensical result. Such a size should instead settle at the nearest value the runtime's Integer can hold, without crashing or producing garbage.

In cmdSearchQJ_Click, cw and ch come from int(vb::Val(CellRecord.value(1))) and CellRecord.value(2). Val returns a double. Casting it to int truncates toward zero rather than rounding the way the runtime does. For a huge value, an infinity from Val, or a NaN, the cast is undefined behaviour. The record is stored text, so nothing guarantees it fits. Cell sizes are Integers elsewhere; cmdReSet_Click treats the cell as qint16, for example. So I clamp to -32768..32767. I use vb::RoundClamped over an std::clamp after the cast, because the cast itself is the undefined part. RoundClamped rounds half-even, sends NaN to the low bound, and saturates before converting.

Edge cases a test should pin down: a width of 2.5 gives 2 and 3.5 gives 4. Values of 40000 and -40000 land on 32767 and -32768. A NaN size becomes -32768. The rest of the sizing logic that uses cw and ch should probably be checked with extreme values too.